When the computer wakes from sleep while the app is waiting to reconnect to a server it lost, nothing happens until that wait runs out. Today the only way to notice a sleep is a jump in the clock, checked from time to time. A long backoff can leave the user staring at a countdown right after opening the lid, even though the network is probably back. On wake, a waiting reconnection should try again straight away. Going to sleep should change nothing. This should hold on Linux desktops, where the system announces sleep and wake itself.

Today the Reconnector backs off between tries. The first wait is 2000 ms, and after a refused try the next wait is 4000 ms. It also has checkClock, which reads a jump ahead in the clock as a sign that the computer slept, and it has retryNow. All of that is polling. Nothing listens for the system saying it has just woken. On Linux, logind says so directly: it emits PrepareForSleep on org.freedesktop.login1.Manager at /org/freedesktop/login1, with true before sleep and false after wake. Only the false case should matter here. Acting on true would fire a try just as the network goes down.

I plan to put the D-Bus listening in a small SleepWatch type in core/platform. It takes the QDBusConnection to watch, exposes isListening, and emits woke. It does not watch the system bus itself, because taking the connection as an argument lets a test hand it a private bus. On Reconnector the hook is only onWoke, which calls retryNow, so the retry path stays the one that already exists. MainWindow builds a SleepWatch on QDBusConnection::systemBus(), owned by the window, and connects woke to m_reconnector. When the connection has no WatchFile, for example with no system bus or on other platforms, isListening is probably false and the clock check still covers sleep.

Edge cases: a wake when no reconnection is waiting should do nothing, and that depends on retryNow already ignoring that state. I still need to check that. A wake while the user has stopped the session must not restart it either. The watch should probably also accept the signal only from the login1 service, not from any sender on the bus.

The test needs its own bus, so it starts dbus-daemon with --session --nofork --print-address and reads the address from the first line. It opens two named connections, one for the watch and one that registers org.freedesktop.login1 and sends signals. With a reconnector waiting at 2000 ms behind a closed server, the test sends PrepareForSleep(true). It then makes one round trip through the bus with isServiceRegistered and calls processEvents, so the sleep signal has surely been delivered. At that point woke must still be at zero and the reconnector still waiting. After sending false, woke must reach one and delayMs must move to 4000. That shows the try happened at once and was refused, and it does not depend on the one-hour setting the reconnector gets. At the end the test disconnects both named connections and kills the daemon, so no bus is left running.

The test needs QtDBus linked into the test target, and dbus-daemon has to be on PATH wherever the tests run. Both build setups need a look.